The building-instructions booklet is getting a new layout, and the test that reads a written booklet back through pdftotext no longer matches it. The part list is now an "Inventory" at the back instead of "Parts to gather" near the front. Each entry spans three lines: a count such as "12x", then "name · id", then "Colour (code)". A step heading may have a grid number in front of it. The cover no longer needs a separately rendered picture, so booklets are written from the plan alone. The test must read the new booklets as reliably as it read the old ones, so that part totals, page counts and baseplates per step stay checked.

ReadBooklet splits pdftotext's raw output into pages on form feeds and scans each line. At present it matches a step heading only when "Step N of M" starts the line. It treats "Parts to gather" as the start of the gather list. It reads an entry as "N × description", and the next line matching "Colour · id" completes that entry, keyed by id and colour. The new booklet prints different text, so none of this lines up. The count stands alone as "Nx" and may carry thousands commas. The id sits at the end of a "name · id" line, and the colour comes on its own line as a capitalised name followed by a bracketed number.

A second regex alone will not do, because an entry now needs three lines in order. I keep the pending count and add a pending part id. A count line sets the count. An id line is taken only while a count is pending and no id is held yet. A colour line completes the entry only when both are held, and then it clears both. That way a stray " · " or bracketed colour elsewhere on the page cannot pair with the wrong count. I strip commas before stol so that "1,200x" parses. The count and colour patterns are anchored at both ends, so a grid number joined onto those lines would stop them matching. The step pattern accepts an optional leading number and still captures the step itself. The heading that switches to gathering becomes "Inventory". Since that page now comes last, the step number it carries no longer matters for where the counts go, because gather routes them to partsToGather.

WriteBooklet no longer takes an IsoImage, so WriteHandMade stops building one and passes settings, footprint, plan, file and progress. Other callers of WriteBooklet in the tests probably need the same edit, and I should check them.

The tests built on this reader should still check three things. The inventory totals should equal the sum over the step pages for each id and colour. The inventory page count should be at least one. Each step should list the baseplates the plan puts in it. A case with a count above a thousand would confirm the comma handling. A booklet with steps numbered ten or more, laid out next to grid numbers, would show that the step headings are still found.